The categories form's test class checks deletion and an empty table in two separate tests. One is a data-driven test covering deleting the first row, the last row and a row being added. The other is a standalone test for an empty table that repeats the same setup and the same final check. The empty-table situation is really one more row of the delete scenario, and it should be expressed that way. The goal is a single data-driven test that still checks both things for an empty table: pressing delete does nothing, and editing stays disabled.

Today categories_deleteMakesTheNextCurrent seeds three categories, opens the form, and then either presses cmdInserisci (riga -1) or selects a row. It presses cmdCancella and compares the current name, the caption and the remaining count, then verifies that txtFields_1 is disabled. Separately, categories_emptyTable_nothingToDeleteOrEdit opens the form on an empty book, presses cmdCancella and then Command1, and checks that txtFields_1 is still disabled. The two tests share most of their steps, so I want to fold the second into the first.

My plan is to add a sentinel value of -2 for "empty table". In that case the seeding loop skips creating the categories, no row is inserted or selected, and the expected values are an empty current name, "Record: 0" and zero categories. That is a more exact check than the old test made, because it now also pins down the caption and the count for an empty table.

The tail of the test changes too. After delete, txtFields_1 must be disabled in every case. Then Command1 is pressed, and the field must become enabled only when there are rows. That makes the comparison against riga > -2. It assumes Command1 enables editing after a delete that leaves rows behind, including the abandoned-new-row case. That assumption is new for the three existing rows, and I should check it against the form.

The guards have to be exact: insertion happens on riga == -1 and selection on riga >= 0, so that -2 touches neither. I'll update the comment above the data function to mention the empty table.